Two test sources each define their own identical little-endian byte writers, put16 and put32, in an anonymous namespace. This duplication means fixes or additions must be made twice and can drift apart. The tests should share one definition of these helpers.

Right now this test file and the EMF-building test file each carry private copies of put16, which appends the low and high bytes of a value to a QByteArray, and put32, which writes the low 16 bits and then the high 16 bits through put16. Both copies behave identically. I want them to live in one place, so I am moving them into a shared test header, le_bytes.h, and including it from both files. I leave set16 local because it overwrites bytes at an offset rather than appending, and only this file seems to use it.

The helpers must keep their exact names and signatures, and they must appear at a scope that the calls in each file still resolve to. That may be the global namespace or the mofu namespace, so the header needs a look. Since the header is included from more than one file, the functions should probably be inline so the linker does not see duplicate definitions. I also need to confirm that the header includes QByteArray and cstdint itself. The existing tests that build images from these bytes already cover the behaviour. They should still pass unchanged, which shows the byte order was kept.